When auto-threshold finds a key whose floor is mostly low hum or rumble and settles on a key low cut that parts it from the activity, applying the suggestion sets only threshold and hysteresis. The cut the suggestion relies on is never set, and the outcome message says nothing of it. The gate's low cut should be set to match, and the message should report it.

Today AutoThreshold::applyTo writes settings.threshold and settings.hysteresis into the gate parameters. It then returns a message giving those two values, marked "(set)" when hysteresis was fixed. The suggestion can now carry lowCutHz. Under scLowCut=auto, the suggestion is computed from the key measured again through that cut, so its threshold assumes the cut is in place. Applying the threshold without the cut leaves the gate misjudging the floor. The open share check already filters through suggestion.lowCutHz, so the two disagree unless I also set params.scLowCut.

I treat a value above zero as meaning a cut was chosen, the same test the analyse code uses. Otherwise I leave scLowCut as the user set it instead of clearing it. When a cut is applied, I append ", key low cut N Hz" to the message. A test should apply a suggestion with lowCutHz set and check that the parameter and the message both change. It should also check that a zero lowCutHz leaves both untouched.